The tide engine's extreme-finding calls use an awkward interface. They take the minute by reference and overwrite it, take a daylight flag that is always 0, and give a high/low kind only through a separate global query. Callers, including this test helper, should instead get the time, height and kind of an extreme back together from one call. That removes the hidden shared state and the unused flag.

Right now EngineExtremes calls PredictReferenceTide or PredictTide with a mutable minute, a step of +1 and a dstFlag of 0. It reads the returned height and relies on the call having moved minute forward. For reference stations it asks LastReferenceExtremeKind() whether the extreme was a high. That global kind is fragile: any later engine call can overwrite it. The in-out minute also makes the loop's progress implicit.

With both predictors now returning a TideExtreme (kind, height, time) and taking minute by value, I take height from e.height, move minute to e.time explicitly, and use e.kind == 'H' for the high flag. The failure check is still against kValueFailed and kValueNotDefined. A failed result carries the input minute, so on failure minute stays unchanged and the loop reports it and breaks. Other helpers that used LastReferenceExtremeKind probably need the same treatment. Tests should pin down that reference highs and lows still come out marked correctly.